Strips that LZO1X-1 cannot shrink are sent with coarser colours, but the encoder works out the right coarseness from scratch for every strip, every pass. On noisy or grainy screens it keeps compressing the same pixels at several levels before one fits, which costs a lot of sending-thread time on exactly the content that is already slowest. I want the encoder to reach the fitting level in fewer compression passes, using the fact that such areas stay noisy between neighbouring strips and between passes. I also want a per-rectangle debug note on how many strips were coarsened and how coarse they went.

Today CompressStrip writes the header and compresses the converted bytes. When they do not shrink, the encoder coarsens and tries again until a level fits or the strip is left out. CoarsenPixels works in place on the translation buffer. Its result at a given level then probably depends on what was done to the buffer before, so the levels have to be tried in order from the finest. Each try is a full LZO pass, and a strip of grain may need several before it fits. The next strip, and the same strip in the next pass, do all of that again from level 0.

The cost comes from having no memory of earlier strips. Noise is a property of an area, so I keep one byte per band of kStripRows capture rows in m_bandLevels, sized in Configure from the height. It holds the level the last strip starting in that band went out at: 0 when exact, the coarsest level when it was left out. CompressStrip takes an area_level at which to begin the search. In EncodeRectangle the strip just below in the same rectangle is the best guess, since it shows this frame's content. I pass its level when it is above 0 and fall back to BandLevel otherwise. It goes back to 0 once a strip fits as it is.

Starting at a remembered level means I may need to go finer as well as coarser. That needs two things. First, CoarsenPixels must copy from the exact pixels into a separate m_coarse buffer, so any level can be built directly without undoing earlier ones. Second, a finer try must not overwrite a stream that already fits, so it compresses into m_probeOutput. I rejected always going finer, and also a bisection over levels. Each level shrinks noisy output to between 0.55 and 0.8 of the previous one, so a finer try only pays when the fitting level came out at 70 % of the raw size or less. Above that it would almost never fit, and it would be a slow pass over compressible data. Fits and FinerMayFit state those two rules.

Edge cases: a strip that fits exact must still record 0 so the band stops being treated as noisy. A strip left out at every level records the coarsest level and sets m_lastCoarseLevel to -1. Strips below the minimum size are not coarsened at all. The band index comes from strip.y0, so a rectangle starting mid-band shares that band's entry, which is fine as a guess. Configure's out-of-memory check must cover the three new buffers, and FreeBuffers probably needs to release them too.

EncodeRectangle counts coarsened strips and their finest and coarsest level, and emits one debug line per rectangle when any were coarsened. EncodeStrip uses the same search without the line. The benchmark's bare-LZO baseline should compress the colours actually sent, not exact ones. Otherwise the comparison is unfair now that noisy strips go out coarsened. It can decode the encoder's payload back over the converted frame before timing.

Tests should decode strips and check that the pixels are the exact ones coarsened at one level. Each channel keeps its high bits, and its low bits equal half a step, with the alpha byte of 32-bit pixels at 0xFF. A helper can return that level, or -1 when no level explains the pixels. A smooth field with small grain should come out coarsened yet decodable. The same frame encoded twice should give the same result. Random noise should still go out coarse or be left out, and a clean area should return to exact.